The order ticket opens at the chart's bottom-left corner by default, where it covers the most recent-looking area and feels out of place. It should instead open at the bottom right of the chart's plot, just left of the price axis. It should still never cover the toolbar, and a position the user has moved it to should still be kept.

The header comment on place_ticket says the default ticket spot is the chart's bottom-left corner when the user has not moved it (moved_offset empty). The ticket stays inside the chart rectangle in monitor coordinates. It never sits over the toolbar, and for a chart maximised under the bar it goes beside the bar. The result is in screen coordinates. I want the default anchored at the bottom right of the plot, left of the price axis, so it sits next to prices without hiding the axis labels. The comment has to match. The real work is in the implementation of place_ticket, which I still need to look at.

The signature takes the chart rectangle but nothing about the price axis, so I have to find out how the price axis width is known. It may be a fixed width in logical pixels times scale, or it may need a new input. Edge cases: a chart narrower than ticket plus axis should clamp to the chart's left edge. The toolbar rule and the user's moved_offset must still take priority. Tests should check the default x position (right edge equals plot right minus axis width) at several scales, plus the clamp for narrow charts and the toolbar fallback.